Opening a settings file for the 16-channel scaled input cards (BW1…/BZ1… types) sometimes misreads a record. The file has two layouts, and the current layout can be mistaken for the older one. This happens when a spreadsheet re-saves the file quoting every field and channel 9's scales are empty. The record is then reshuffled as if it were old, and channels 9–16 get scrambled. A record in which some other tool left one field unquoted can also be taken as old. Only records the older program could actually have written should be treated as the older layout.

Today `olderLayout` decides from two fields only. A record counts as the older layout when it is a 16-channel scaled card's (`sixteenChannelScaled` on the type) and Param(33) and Param(34) are both empty, unless both were written bare. The bare pair is this program's mark: `settingsLine` writes channel 9's zero and full scale without quotes when they are empty, while the older program quoted everything. `WidenSixteenChannelLayout` repeats the same narrow test and returns false if the type is not a 16-channel scaled one or Param(33) or Param(34) holds something.

The weakness is that the mark lives in the quoting, and quoting is the first thing another tool rewrites. A spreadsheet that re-saves the file quotes every field. A current-layout record whose channel 9 scales are empty then loses its mark and looks old, even though channels 10–16 are full. It gets widened, and every channel's pair from channel 2 on is moved down over real data. Going the other way, a record with just one of the two fields bare is treated as old today, so a file touched by some other writer is misjudged too.

I want the decision to rest on what the record holds first, and on quoting second. The older layout fills only Param(1..32) and never anything from Param(33) on, through channel 16's full adjust at Param(64). So a record holding any text in Param(33..64) cannot be the older one, however it is quoted. I'll put that check in one helper and use it in both `olderLayout` and `WidenSixteenChannelLayout`, so the widening guard can never disagree with the detection. The loop runs from Param(33) up to the Param type's `size`. I need to confirm that bound lands on Param(64) with the 1-based indexing.

For the quoting half, I'll drop the "both bare" rule. The older program quoted every field, so any bare field anywhere in the record, whether in Param, ChOption, the version or elsewhere, means the older program did not write it. `std::none_of` over the whole `bare` vector says that directly. The mark itself stays as it is. I'll rename the constant to `kMarkFields` so it is clearly the mark, and keep `kOlderLayoutEnd` as the single index 33 where the older layout stops. `settingsLine` keeps writing the same two bare fields.

Some cases need care. An older record that is still fully quoted with all of 33..64 empty must still widen. Empty fields written as quotes with blanks around them should still count as quoted-empty, as they do now. A blank or tab written bare now marks the record as not old. Types like BW8, TC16, a lowercase bw16 or an empty type must never widen. The `showSettingsExtra` overrides going away in the IY16-style screens probably mean per-screen file handling now goes through the shared path. I'll check that nothing there still repeats the old two-field rule.

The test should replace the short case table with a full matrix. Run the card types against Param(33), Param(34) and Param(35..64), each written as a quoted empty, a bare empty or a quoted text. Also cross that with the rest of the record being all quoted, with ChOption(16) bare, or with the version bare. Only a 16-channel scaled type with everything past channel 8 empty and every field quoted should come out as the older layout. It should also pin that a record this program writes still opens exactly as it was saved.